Today every form frame is an unowned top-level window. Each one gets its own task-bar entry, and minimising the main window only minimises that frame. The application should instead have one task-bar entry, titled with the application title. Minimising the main window should minimise the application to that entry, and restoring or closing the entry should restore the window or close the application.

Right now CreateFormFrame passes nullptr as the owner to CreateWindowExW. Every frame is therefore an unowned WS_OVERLAPPEDWINDOW and gets its own task-bar button. WM_SYSCOMMAND is not handled in FrameMessage, so SC_MINIMIZE falls through to the default procedure and iconises the frame itself. An owned window has no task-bar button. So I make ApplicationWindow() the owner of each frame. That hidden window is created with the application title and carries the single entry, and it still has to be created before any form and destroyed after the forms are gone. I give the owner handle to CreateWindowExW rather than fixing it up afterwards with SetParent or SetWindowLongPtr, because then it is set from the moment the window exists.

For minimising, FrameMessage catches WM_SYSCOMMAND. It masks wParam with 0xFFF0, since the low bits are reserved. When the command is SC_MINIMIZE and the form is Application().MainForm(), it calls MinimizeApplication and returns 0. Other forms and all other commands still go to DefWindowProcW. A test should check that the frame's owner is the application window and that the frame has no WS_EX_APPWINDOW. It should also check that SC_MINIMIZE on the frame hides it and iconises the entry, and that SC_RESTORE on the entry shows the frame again.